The detector's measurement tool reports only single-slot sensitivity, accuracy, cost and calibration. The detector now also stacks each beacon's recent visits on a band, and nothing measures how well that works. We want a stacking measurement: how many stacks of four visits are heard at each SNR next to single visits, the lowest SNR at which 90 % are heard, and false finds on stacks of noise alone. The sensitivity sweep should also accept a chosen SNR range and a chosen number of noise-only recordings. Progress output must appear line by line during long runs.

Today the measurement program has four parts (calibrate, sensitivity, accuracy, cost), chosen with --what. The sensitivity sweep has its SNR range fixed per variant: -26 to -6 dB when fadingHz > 0, and -29 to -19 dB otherwise. False finds always use seeds * 6 noise recordings. The detector has since learned to stack the last visits of each beacon on a band and to put stackVisits, stackSnr100wDb and stackHeard100w in its reports. No part of the tool reads those fields, so nobody can say how much stacking gains over a single visit or how often it fires on noise.

I'll add a stacking part next to sensitivity and reuse its tools: Scenario, render, detect (run live, with the last argument true), the Heard counter and median. Each recording covers four cycles, 2 + 720 + 12 seconds, so the fourth cycle holds slot indices 54 to 71. Stacking four visits needs three earlier cycles, so I take that cycle, and each report there should show stackVisits == 4. I count single visits from heard[0] and stacks from stackHeard100w, keep the stack SNRs of the heard stacks and print their median, and sweep from -24 down to -32 dB. A 1 dB step matches the sweep already in the tool. I keep only reports with stackVisits exactly 4, so a slot whose earlier visits went missing drops out of the stack count. A short recording cannot count a shorter stack as a full one.

For false finds I render noise only (snrDb NaN) over 1440 seconds plus margins, seeds * 3 recordings, and count every report from index 54 onward that has four visits. That covers several stacks per beacon, not just one cycle. I give the signal and noise runs their own seed bases, 400 and 9000, so they don't reuse the random streams of the sensitivity runs. Running the detector live matches how stacking happens in use. Measuring stacks from a recording would need the detector to keep visits across a whole recording, which I'd rather not assume.

For the sweep options I add --low and --high, kept as NaN when not given. NaN means each variant keeps its own range, so the default output doesn't change. I add --false-recordings, where 0 means keep seeds * 6. These are plain globals beside the Heard counter, parsed in the pair-wise loop in main. Edge cases: if only one bound is given, the other stays at the variant's default. A low above the high gives an empty sweep, which is acceptable for a measuring tool. atof and atoi on bad input quietly give 0, as atoi already does for --seeds.

The longer runs take a while, so I set stdout to line buffering at the start of main. Then each SNR row appears when it is done, even when the output is piped to a file. The usage comment at the top gets the new part and the new flags, and "all" now runs stacking between sensitivity and accuracy.

This is a measuring tool, not a test, so the numbers themselves aren't checked here. The detector tests are the ones that should pin down that stacks hold the last visits of one beacon on one band, aligned as the header describes. To check the tool itself, I'd run a single seed and check that every fourth-cycle slot reports four visits. The stack total at each SNR should come out at 18 times the seed count, and the stack's 90 % SNR should sit a few dB below the single-visit one.